Two test programs each define their own private wrapper that counts the memory reads reaching the game. One calls it CountingGame and the other CountingProcess, but the two bodies are the same. Keeping copies in step is error-prone. The tests should share one read-counting helper so the count means the same thing everywhere.

This test file defines CountingGame in its anonymous namespace. It is a ProcessMemory that holds a reference to the attached process. It increments calls in Read and then forwards the read. main wraps *link.process in it, runs TakeSnapshot once, and compares the snapshot's bytes against the row reads. Another test has a class named CountingProcess that does exactly the same thing. Neither copy has any test-specific behaviour, so the duplication is only accidental. The test support headers, such as fake_game_win.h, are already where shared fixtures live.

I'll move the class into a support header, tests/support/counting_process.h, under the name CountingProcess. Then I'll delete both local copies and include the header in both tests. I keep the interface unchanged: a constructor taking ProcessMemory&, a public calls counter starting at zero, and Read that forwards the call. That way the call sites only need the type name changed, and the existing assertions on calls keep the same meaning. The header needs its own include for the ProcessMemory declaration, which I still need to check. No new test is needed, since the existing per-poll call count already exercises the helper.